The highlight host tests still build their plant groups through the test application's own group-creation form, which duplicates what the library now offers to Lisp directly. That duplicate is going away, together with the test application's other group, drawing-identifier and argument-printing forms. The scripts should create groups with the library's own `ov_Group_createFromSelSet` form, so the tests exercise the code users actually call. The expected highlighting and extents results should stay the same: one group with members, and one group with only a master.

Today the test scripts call `ovt_group_create`. In the test application, `groupCreate` reads three text arguments (type, name, sub-type), where "" stands for none. It then reads an optional parent group by name, the master entity and an optional selection set, and passes them all to `ov_Group_createFromSelSet`. It answers the group's name. The wrapper is being deleted with its siblings (`groupAdd`, `groupSetMaster`, `groupDelete`, `groupOf`, `groupFind`). I assume the library now registers a Lisp form under the C function's own name, so the scripts have to call that name instead.

The library form has a different argument shape. It takes the type and the name, then a single nil where the wrapper took two "" placeholders, then the master marker, then the selection set. I am inferring from the call shape that it uses nil rather than "" for an absent value. I still need to confirm against its definition what that third argument means. The `OV_K1_3` call passes no selection set at all, so the form has to accept a missing trailing set, as the wrapper did through its `missing` flag. The call that creates `OV_K2_1` in the part drawing before `SAVEAS` needs the same rewrite. The shared `kTwoGroups` string covers the other two.

The test content stays the same. `ovt_selection_extents` over "OV_K*" and "OV_NONE" should report what it did before, including the XREF-attached component. Any other test that still uses the removed forms, such as `ovt_group_add`, `ovt_dwgid_*`, `ovt_rb_print` or `ovt_dwg_open`, needs the same kind of migration. I still have to search the project for those uses.